When a figure is already beyond its limit in the base module and is still beyond it in the test module, the comparison should report it only as a limit break, not also as a worsening. Regressions that newly cross the limit must still count as worse.

I believe countsAsWorse decides only by whether the test value moves past the base value by more than the figure's margin in the direction its Sense calls worse. It does not consider the figure's limit. A higher-is-worse figure that already breaks its limit in the base, such as a click level of -50 dB against a -60 limit, then drifts to -30, gets flagged twice: once by breaksLimit and once as a worsening. The comparison is meant to highlight what the test module made worse. A figure that was already broken in the base is a standing break, and breaksLimit already reports it. I plan to put the check in countsAsWorse itself, so it returns false when both base and test break the limit. Filtering in the reporting code would leave every caller able to double count.

The important edge case is a base inside the limit with a test beyond it. That must still count as worse. I will test this with a clickDb base of -80, and with an identity base at identicalDb, which is probably a sentinel for "identical" and well under the -100 limit. For the identity unit I also need a case where both values are beyond the limit, -9.7 to -8.8, to show it behaves like clickDb. In every case the test should assert that breaksLimit (test) stays true, so the break itself is still reported.